The slur layout has no reachable way to get the stem length a stemless chord would have under a two-chord tremolo, lengthened for the tremolo's strokes. The computation is written out twice, once for where a slur starts and once for where it ends, each with its own guard on the tremolo's chords. Because of this, a test can check only where such a slur starts horizontally, not how far above or below the chord it sits. I want one shared, testable way to get that length, so the vertical placement can be pinned and the two call sites cannot drift apart.

When a slur ends sit on the stem side of a chord that has no stem but belongs to a two-chord tremolo, the layout needs the length the stem would have, lengthened for the strokes. In `stlSlurStartOnHeadSide` this is done inline. If `s1` exists, it uses `stlStemLengthPage`. Otherwise, when the tremolo has both chords, it calls `TremoloLayout::extendedStemLenWithTwoNoteTremolo` with each chord's `defaultStemLength()` and takes `.first`, and the length stays 0 if a chord is missing. `stlSlurEndOnHeadSide` repeats the same call, guarded by `tr2` and both chords, and takes `.second`. Both helpers sit in an anonymous namespace, so the existing test for a slur from a stemless tremolo chord can assert only the x of `p1`. To check y it would have to copy the tremolo math.

I'll add two public statics on `SlurTieLayout`, `defaultStemLengthStart` and `defaultStemLengthEnd`, declared next to the other public helpers. Each returns 0.0 for a null tremolo or a missing `chord1()`/`chord2()`, and otherwise returns the matching half of the pair. I considered a single function that returns the pair, but each call site uses only one half, and two names read more clearly at the call site and in the test. Having the test call `TremoloLayout` itself would keep the duplication I'm trying to remove.

Behaviour should not change. On the start side the old `else if` fell back to 0 when a chord was missing, and the new helper returns 0 in that case too, so a plain `else` is equivalent. The old code already dereferenced `tr` there without checking it, so the null check inside the helper is only defensive. On the end side I keep the `tr2` check before calling, so the beam-derived `h` is left untouched when there is no tremolo. I should still look at how `tr` is obtained on the start side to confirm it cannot be null there.

The test should get the length from `defaultStemLengthStart(trem)` and require it to be greater than zero, so the assertion cannot pass trivially. It should then require `p1.y` to equal the chord's y summed from its own, its segment's and its measure's positions, plus the stem position relative to the chord, plus or minus that length and the clearance. The clearance is `stlSp(slur)` times `max(0.35 * intrinsicMag, 0.2)`, and the sign depends on `slur->up()`.